When a stop signal (TERM, INT, HUP or QUIT) arrives just after the temporary WAV file gets its name, but before that name is registered for removal on signal, the file is left behind on disk. A stop should never leave a stray WAV file.

Both `openNamed` and `linkName` put a name on disk through `claimFreshName`, either with `open(O_CREAT | O_EXCL)` or with `linkat` from `/proc/self/fd`. The name is probably then registered with `removeOnSignal`. The stop-signal handler only removes a path that is already armed. A signal that lands in the gap kills the process with the new name present but not armed, so the file stays. Registering before creating is not an option, because the candidate is not known to be ours until `O_EXCL` or `linkat` succeeds. Arming a candidate early could remove someone else's file.

So I block the stop signals for the whole naming step, across every retry, and restore the previous mask when the function returns. The blocking lives in a small scoped object in the signal-handling file, and it reuses one list of stop signals shared with `installSignalHandling`. A signal that arrives while the mask is held stays pending. It is delivered once the mask is restored, and by then the name should be registered, so the handler removes it. I still need to confirm that registration happens inside that scope on every path. Saving and restoring the previous mask, rather than simply unblocking, keeps an outer block intact. A test should check that the signal mask after `openNamed` and `linkName` equals the mask before, and that a stop sent during naming leaves no file behind.